The sound effect lookup always reads the process-wide program folder, a global that tests set and that other code shares. Each engine should find its sfx folder from its own program folder. Tests then point one engine at a temporary folder without touching a global that other tests or the command-line voice lookup rely on.

Today EffectPath takes only the effect name. It joins "sfx/" and the name as text and hands that to base::FindDataFile together with base::ProgramFolder(). So every engine, and every test, resolves effects against one global, which the main dialog tests reach by calling base::SetProgramFolder. I want the folder to be state owned by the Engine. I will pass the folder into EffectPath as a parameter rather than have EffectPath read an engine member. That keeps it a free function, easy to test on its own. PlayEffectById passes the engine's folder when a slot is still unloaded. The text join and its comment about a leading '/' stay as they are. A failed load still leaves the slot below zero, so the next play tries again.

Other code has to follow. The header declaration changes. Engine gains a public std::filesystem::path member, initialised from base::ExecutableFolder() in the constructor. The command-line voice resolution switches to ExecutableFolder as well. The tests now set session_->engine.programFolder, and that includes after Restart builds a new session, because a fresh engine otherwise starts back at the executable folder. It is probably worth checking whether anything else still calls SetProgramFolder or ProgramFolder. A test should pin down two things. First, an engine whose folder holds sfx/<name> loads from that folder. Second, changing one engine's folder does not affect another engine.